Listing a page of records is slow because the permission checks redo all their work on every call. Each table or field check re-reads the user's settings and case-folds the whole allow- or deny-list again, even though nothing changes while one page's rows are written. A grid asks the same question for every column of every row. The checks should give exactly the same answers as now, including the rules for names that differ only in case. They should stop paying that cost again and again for a question already answered while the settings are held still.

Right now `YetkiKontrol` reads the five user settings on every call, keying each one on `UserId`, and passes them to `YetkiKontrolStr`. That function prefixes the chosen list with a comma and hands it to `Letters`. `Letters` finds the entry "name[letters]" twice. The any-case lookup goes through `GetThis`, which folds the entire list text, the start marker and the end marker into code points on each call. The exact lookup goes through `values::ExactSection`. `YetkiKontrolField` works the same way against the `_CantField` list. Nothing is remembered between calls, so a grid with many rows and columns folds the same list text over and over and re-reads the same settings.

There are two costs, and I treat them separately. The folding depends only on the text of the setting, so I can key a memo on that text and fold each distinct list once. I'll use the shared folded-list memo (`Memos.lists.Get`) with a leading "," and no trailing marker. The any-case lookup then calls `values::SectionIgnoringCase` on the already folded text. `GetThis` now delegates to that same helper, so the any-case result stays identical to what `GetThis(list, 1, start, "]")` gave. This part is correct at any time, because a changed setting is different text and gets its own entry. It also helps `YetkiKontrolStr` when callers pass lists directly. That is why `YetkiKontrolStr` and `YetkiKontrolField` now pass the bare setting text and let `Letters` add the comma.

Folding alone still leaves the settings reads and the scans. For those I keep whole answers, but only while `Memos.held` is nonzero, during a stretch in which the settings are held still, such as a page's rows. Outside such a stretch every call still reads afresh, as the header comment promises. I could cache per request or per user instead. But the code deliberately re-reads `UserId` for each key so the keys agree with the session at each read, and an answer held beyond a still stretch could go stale. Tying the answers to the held stretch keeps that promise. Whoever enters and leaves that stretch, and presumably clears the held answers, needs a look to be sure the list is emptied when the hold ends.

For edge cases, I only hold and look up answers when the table, the letter and, for a field check, the field are strings. A Null or numeric Variant goes through `ConcatText`, and keying on its text could merge values that the original path treats differently, so those take the full path every time. Matching uses the exact strings, so "v" and "V" are separate entries. That costs a little memory but never changes an answer. The list of held answers stops growing at `SettingMemos::kMaxHeldAnswers`. Past that point new checks are computed but not kept, and lookups still scan what is held. The `twinned` callback in `Letters` stays lazy, so the case-twin check still runs only when the any-case and exact sections differ.

The same idea applies elsewhere, and those places change with this one. `Replacetext` and the page-level `IsListItem` use the folded-list memo. `GetRelation` holds the relation number it finds for each field during a held stretch. The grid reads the table code once per grid instead of once per link.

Tests should pin several things down. Every answer of `YetkiKontrol` and `YetkiKontrolField` must match the non-held path for both deny-list and allow-list settings, including tables and fields with case twins. A settings change outside a held stretch must be seen on the next call. Non-string arguments must never be served from held answers. Once the cap is reached, answers must stay correct. Finally, two different setting texts must never share one folded list.